Two friendly computer-controlled units that block each other can trade places today. They may be of one side or of allies. This happens even in a network game. In a network game the other machines move their copies of units only by the commands they receive, and no command tells of such a trade. Each machine's units can then end up in different places, and the game drifts out of step. Trading places should never happen in a network game. Elsewhere it should work as it does now, and the behaviour table in the comments should say so.

Right now TradesPlaces lets a unit swap with a friend in its way when several things all hold. Both teams must have a controller, so both are computer players' units. Both units must be on an errand. Each must stand nearer the next place on its way after the trade. Finally world.TradePlaces must return 1. Nothing in that chain checks whether the game is networked. The swap is a purely local decision, and no command is ever issued for it, so peers probably never learn of it and their copies disagree.

The simplest fix is to refuse early. I add world.IsNetworkGame() == 1 to the guard, right after the null check on other. That way we bail out before TradePlaces mutates anything. Inventing a new command to broadcast the trade would be the other path, but that is far larger. It would also need every machine to reach the same decision at the same moment. A unit that cannot trade just stays blocked and falls back to whatever other handling the blocker table gives it. I update the header comment and the table row for trading to say "never in a network game", so the documented rules match.

For the test, I extend the existing row table in InALaneTwoFaceToFaceTradePlaces with a network flag that sets world.network. I add a row that is otherwise a trading case: a computer player's two in a lane, with the friend bound past the unit. That row should now expect no trade. world.network must be reset to 0 afterwards so later tests aren't affected.